The desktop window copes badly with real feed data. An item with a long title, or an IOC with a long value, widens its grid past the window, so the whole central panel scrolls sideways and the header row scrolls out of view. A status that carries a child's whole output also pushes the grid down and out of the panel. I want each grid to stay inside the panel and scroll on its own, with its header always visible. Long cells should be shortened and show their full text on hover. A long status should scroll in a box of limited height. The app should stay usable on ordinary advisories.

Today `draw_central_panel` opens the panel with `ImGuiWindowFlags_HorizontalScrollbar`. Both grids are `BeginTable` calls with `SizingFixedFit` and no scroll flags. Every cell sizes to its content, so one long item title, drawn in full by `link_text`, or one long IOC value makes its column as wide as that text. The panel window then scrolls, and the header row scrolls away with everything else. The Source cell is already cut to 220 pixels by `fit_text`, but it has no way to show the rest. `status_label` wraps whatever text it gets, so a status holding a child's full output can fill the panel before the grid starts.

The cause is that no column has an upper bound and the grid is not its own scroll area. I could switch the grids to stretch sizing, but that squeezes the short columns (ID, Confidence, the buttons) and still gives no sensible limit on the title. Instead I will measure every column myself. The header text sets the starting width. The fixed cells ("Copy", "View Summary", "MITRE Techniques") come from the button label plus frame padding, and the dash from its text width. The data columns take the widest row. ID text goes through one `id_text` helper so the measured width matches the drawn text.

The one flexible column (Title, or IOC value) gets whatever the panel has left after the other columns and the table chrome, which `grid_spacing` estimates from cell padding, borders and the scroll bar. That result goes through `spare_column_width` in the new `ui/layout.h`. It is capped at a maximum, and when the window is narrow it never drops below `min(content, floor)`. A short title can therefore be padded out to the room left, while a long one keeps a readable width and the table scrolls sideways.

The tables get `ScrollX | ScrollY` with `TableSetupScrollFreeze(0, 1)`, so the header row stays put. The panel becomes `NoScrollbar | NoScrollWithMouse`, so only the grid scrolls and the wheel has one target. `header_row` now takes `Column` structs and sets each column to `WidthFixed` with its computed width.

Cut cells go through a `cut_text` helper. It fits the text to the column width with an ellipsis and shows the full text in a tooltip, but only when something was actually cut. It can also render as a link, so clicking a shortened title still opens the item. The Source cell switches to this helper at the same 220-pixel cap, which is now a named constant and also bounds that column's measured width. The IOC rows apply `ioc_matches` during measurement as well, so the width follows the filtered rows.

For the status, I measure the wrapped height at the available width. If it is more than six lines, I draw it inside a child region six lines tall. A short status draws exactly as it does now.

A separate small change: the Weekly Report button calls `regenerate_weekly` instead of clearing state and starting the job inline. I will check that it still clears the old markdown and error first.

A test should use a database with a realistic long title (over a hundred characters). It should check that the header row still appears and that each column is at least as wide as its header. Counting ink bands with a `text_lines` helper can confirm the long title takes a single shortened line instead of wrapping or running off screen.